The updater's fetch code both checks whether an update URL is allowed and talks to libsoup, so the updater is tied to one HTTP stack. Tests cannot confirm that a refused URL never reaches the network. The updater should decide the URL policy itself and let the GTK shell supply the transport.

Today the libsoup `get` in `velmora::http` calls `check_url` before it connects. That one file holds the https-only rule, the loopback exception and the transfer itself. The updater depends on it directly through the `lib/plugins` headers. The only test of refusal calls the real `get` with a plain-http loopback URL and expects an error. That cannot show that nothing was attempted, and it cannot cover a file URL that a manifest names. I'm making the transport an interface: the updater config takes an `HttpClient`, the soup code moves under `platform::http` as a plain fetcher, and the URL rule moves into the updater, where it takes only a bool for loopback.

In this GTK shell file, the includes move to the new `plugins/` and `platform/http/` paths. The factory for the shared updater now sets `config.http` from `make_soup_client()`, and the test-only `allow_loopback_http` switch stays as it is. The tests should use a counting client and check that a refused manifest URL, a refused file URL and a loopback URL without the flag each leave the count at zero. They should also check that the URL check rejects userinfo and backslash tricks, such as an `@example.com` placed after the loopback host.